Taking a backup of a data folder that can only be read, such as one on a read-only share or mount, does not work reliably when a save was interrupted there and its journal is still beside the archive. The backup should still be made. The archive inside it should hold each card as it was before the interrupted save, not the half-written bytes. The folder itself should be left exactly as found, with the archive bytes and the journal unchanged. Users need backups of folders they cannot write to, and the backups must be consistent.

When creaCopiaSicurezza meets an archive whose journal shows a save that was cut short, it probably settles the folder first. That means rolling the journal back into Dipendenti.pro, or something like it, before zipping. That step needs to write to the folder. In a read-only folder it either fails, so the backup fails with it, or it copies the torn bytes as they are. Neither result is acceptable. The copy has to reflect the archive as it was before the save, and the folder must not be modified just because someone took a backup of it.

The way to get there is to apply the journal's old image to the bytes in memory while reading them for the zip, instead of repairing the file on disk. The existing storage/ripristino and giornale code probably already knows how to parse the journal. I need to check whether that parsing can be reused without its write-back. I prefer this to repairing in place whenever the folder happens to be writable, because a backup should never have side effects. It also makes the writable and read-only paths behave the same. There are edge cases. The journal may be unreadable or only partly written, and in that case the zip should probably use the bytes on disk, as a normal recovery would. The same logic must hold when there is no journal at all.

To test this without real permissions, which root would ignore anyway, I need a hook that makes every write into the folder fail. I will put it in storage/sololettura.h as guasti::negaScrittura and turn it off right after the call. The test tears card 2 by writing the first 500 bytes of a new image over it. It writes a journal made with componiGiornale from the old and new card. Then it checks four things: the backup reports Fatta, the zipped Dipendenti.pro equals the original bytes, the file on disk still equals the torn bytes, and the journal still exists.